Business-day lookups depend on a process-wide table that only exists while a calculation is running. When no calculation is active, every call that adjusts a date to a business day, including the deposit due-date rule, reads the whole business-day table again from the database. The results also change depending on hidden global state, and tests have to reason about when that global appears and disappears. The caller should hand in the business-day table it wants used, and that table should be read once and answer every question from memory without touching the database again.

Today TDiaUtil is a TNegocio. Its constructor takes a carregar flag, Inicializar fills ClausulaSelect and ClausulaFrom, and Carregar keeps the query's dataset on the object, finds the DATA column by name and fills an unordered_set of truncated day numbers. The free functions DiaUtilAjustado and VencimentoDeposito look at the global DiaUtil from app/Globais.h. When that global is null, they build a temporary TDiaUtil from the global IbxUtils, which reads the whole table for a single lookup.

That fallback is the root problem. Business-day answers depend on whether some TCalculo happens to be alive. Code outside a calculation pays a full table read on every call. The functions also quietly reach for two globals. I want both functions to take a const TDiaUtil& and leave ownership to the caller. On the calculation side, the database-backed source will own a TDiaUtil, create it on first use and forward its DiaUtilAjustado override to the free function. TCalculo will be constructed with the database, and the TComplementoSaldo path will move from TCalculo* to TIndices*. Every other caller of these two functions needs checking and needs a table passed in.

Since the object no longer takes part in the TNegocio lifecycle, I am dropping that base and its Inicializar, Limpar and Carregar. The constructor runs the query into a local dataset, reads column 0, and lets the dataset go; nothing keeps it afterwards. I could keep the unordered_set, but the days form a dense range. So I store the first day in FPrimeiro and a vector<bool> with one flag per day from the smallest to the largest date, built with minmax_element over the collected days. This uses less memory than hashing and makes a lookup a plain index. I reserve using RecordCount before filling the temporary vector.

Some edge cases matter. If the table is empty, the constructor returns early with FDias empty. EhDiaUtil must then say false for every date rather than index out of range, and the check of indice against the size handles that. Dates before the first business day give a negative index, so I compute it as long long and test that it is at least 0. Dates past the last business day fall outside the size. Duplicate rows just set the same flag twice. Dates with a time part are truncated through the same Dia helper in both loading and lookup, so they land on the same slot. Procurar, DiaUtilAnterior and ProximoDiaUtil keep going through EhDiaUtil. DiaUtilAjustado still returns the date itself when the search yields DataNula. The header comment ties that to a seven-day window, which I should confirm against Procurar.

VencimentoDeposito keeps its rule: the 7th of the month after the date's month, moved back to a business day. It just takes the table as a parameter now.

For tests, the old cases that asserted DiaUtil being null or non-null around a TCalculo no longer make sense and should go, since that global no longer feeds these functions. Instead I want direct TDiaUtil tests. A date exactly on the first and last rows should be a business day. A gap inside the range should not be. Dates before the first and after the last row should return false. An empty table should return false and not crash. DiaUtilAjustado should return the original date when no business day is found nearby, and VencimentoDeposito should fall back from a non-business 7th.